Two test files parse launcher.log with the same hand-written loop. It reads the file, drops a trailing carriage return from each line and strips the timestamp prefix before comparing against expected entries. The parsing should live in one shared place the tests can call, so a change to the log format only needs fixing once.

Today the PassLog test in this file and the WndProcLog test in the window procedure checks each rebuild the same vector by hand. Each one runs a child copy into a scratch dir. It reads launcher.log with checks::ReadBytes and splits it with an istringstream and getline. It pops a trailing '\r' and cuts everything up to and including the first "] " so only the level tag and message remain. A line without "] " is kept whole. The two copies match, which is why they should become one helper taking the scratch dir and returning the lines, in a small ui/log_lines.h header.

Because these files use checks::ReadBytes and the ScratchDir path operator, the new header probably has to pull in what core/foundation_support.h gave them. I still need to check that nothing else in the file relies on that include. sstream is no longer needed here once the loop moves out. The helper must keep both behaviours exactly: the '\r' trim and the fallback for lines with no stamp. The existing expected vectors in both tests then pin that down unchanged.